The Find References benchmarks only run against the synthetic generated script tree. That tells us nothing about how a search behaves on a real game, where there are roughly 1,250 scripts and 4.8 MB of source, most of it in one folder. I want benchmarks that measure Find References for a real Actor member, TakeDamage, on a game shaped like Deus Ex. They should cover two cases: the first search right after start-up indexing, with nothing remembered, and a repeated search where the files have not changed and the main window still holds what it keeps between searches.

Right now the Find References benchmark file builds its tree with the script generator and measures full scans over it. That reports bytes processed, but the tree is uniform. Nothing in it has the shape of an actual game, where one package folder holds most of the scripts and a commonly overridden Actor function like TakeDamage shows up across hundreds of files. The collector now prepares scripts ahead of the one it is scanning and can keep a cache between searches. To judge either of those I need numbers from a tree that looks like what users open.

A shared realistic-game generator is available next to the script generator. It provides WriteRealisticGameTree, AgeGameTree, and RealisticGame() with its Scripts and Bytes. The Go to Declaration benchmarks are picking it up for unknown-name lookups too, so I can reuse it. Writing the tree is expensive, so I write it once per process into a QTemporaryDir, age it, and keep it in a function-level static that is intentionally never freed. After that the files stay in the page cache and later runs measure the search, not disk writes. I also record the path of Engine/Classes/Actor.uc, because the target symbol lives there.

The index has to look the way start-up leaves it. So I call RememberEditPackageDirectoriesForRoot, ask for the known class directories, and run AddOrUpdateFileFromDisk on every .uc file in each one. I deliberately don't build a shortcut index: the point is to measure the same state a user searches from. The target identity is the first uskFunction symbol named TakeDamage in Actor's parsed file. If that file didn't parse, the identity comes back empty and the benchmark quietly measures nothing, so the results counter is the thing to watch.

The first-search benchmark builds a fresh index on every iteration, with the timer paused while it does, and times only the collector constructed without a cache. Rebuilding is the only honest way to get a "first" search repeatedly. Otherwise whatever the index learns lazily would leak into later iterations. The rebuild is costly, so I fix the count at 5 iterations rather than letting MinTime drive it. I reset the old index before making the new one so two full indexes never sit in memory together.

The repeated-search benchmark builds a single index, runs one untimed warm-up collection with a TQNFindReferencesCache, and then times further collections that share that cache. That matches what the main window keeps between searches while the files are unchanged. This one is cheap enough to run under MinTime(2.0).

Both benchmarks report the same counters: total scripts, ScannedFileCount from the last collector, the number of results, and bytes processed scaled by iterations against RealisticGame().Bytes. Comparing scanned_scripts with scripts shows how much of the game the name filter actually skipped. The results count is a sanity check: a repeated search should find the same number as a first one, and a zero means the target lookup failed. Correctness of results with and without the cache belongs in the unit tests, not here. These benchmarks only need to make the cost visible.